The main window has no menu bar, so the user cannot close the window, open Preferences, toggle popup blocking or use the editing commands from a menu or keyboard shortcut. The window needs a menu bar whose items work and whose editing entries are available only while the page has focus.

Today MainWindow holds only a vertical content box with the web view packed in it. It has no accelerator group and no menu, and the destructor is defaulted. I'll give the window a MenuBar1, packed at the start of the box with PACK_SHRINK so the page still fills the rest. Its shortcuts need an AccelGroup that the window owns and registers. Instead of having the menu bar reach into App or WebView itself, I'll pass it two callbacks. handles(name) answers whether an item is available right now, and command(name) carries it out. Editing commands go to the web view, and only when it holds the focus. Everything else goes to App::handles and App::menu_command, which keeps the menu bar free of any knowledge of the window.

Availability changes as focus moves, so I'll connect to signal_set_focus and refresh the menu from there. That connection needs care on teardown. Destroying the window moves the focus, and because menu_bar_ is declared after url_ it is destroyed first. The handler could then run against a menu bar that is already gone, so the destructor has to disconnect focus_changed_ before anything else. Tests should check three things: editing items are disabled when the page isn't focused, editing commands do nothing without focus, and closing the window doesn't crash.